The exporters that format lines on two threads do not share one limit on how many rows go into a formatted block. One has its own hard-coded count, and the CSV export takes whatever block size the request carries, so its text buffers can grow large. All of them should use one bounded block size.

This exporter reads kBlockSamples = 65536 samples per channel and block, and that number is written here as a private literal. The CSV path instead sizes its blocks from request.blockSamples. Its formatRows grows the text buffer in steps of at least 1024 rows, so an oversized request means an oversized buffer. I am adding one shared row limit next to HalfWorkers, with the reason for its size written once. The CSV export clamps the request's block size to that limit and can then size each half's buffer once, up front. Here I only point kBlockSamples at the shared constant instead of keeping a second copy of the number. Since the value stays 65536, this file's output and behaviour should not change. kFlushBytes and kMaxLineBytes stay as they are.

I still need to check whether any other exporter keeps its own block count that should follow the same limit. A test should show that this exporter's output is byte-identical to before. It should also show that a CSV export with a block size above the limit gives the same text as one at or below it, including at the block boundaries.